When a user draws extra lines onto a traced isoline drawing, every traced line loses its class on export. This happens whether the new line goes into a traced group or into a new group. Only the hand-drawn lines should lack a class. The traced lines should keep theirs, and the export should still include the class fields.

Today PolylineClass refuses a line unless byGroup.size() equals groups_.size() and its group's record length equals that group's PolylineCount(). Adding one polyline to a group breaks the second check for that group. Starting a new group breaks the first check for the whole layer. The exporter decides whether the drawing is an isoline drawing by asking PolylineClass(0, 0). So one extra line can also drop the class, value_from and value_to fields entirely, or mark every feature -1.

Lines are only ever appended, so I trust a group's record as a prefix. An index past the record is a later hand-drawn line and gets false. A group with an index at or beyond byGroup.size() was begun after tracing and also gets false. A record longer than its group still means a mismatch, so I reject it outright. "Is this an isoline drawing" becomes its own question, HoldsPolylineClasses(): the class width is at least zero and byGroup is non-empty. DrawingTables then uses that instead of probing line 0. The test adds one line to a traced group and one to a new group. It expects the two extra features to carry -1 and all the earlier features to keep class 3.